The polyhedra sources and tests do not follow one layout. Access specifiers sit flush left, closing namespace comments have one space before the `//`, trailing comments in initializer tables do not line up, and some long lines are wrapped by hand in ways the other files do not use. Every file should match the project's formatter style. Then diffs stay small, reviewers do not have to argue about whitespace, and a format check can pass. Nothing about what the code does should change.

In this test file, which checks the value semantics of Poly, `protected:` in the PolyValue fixture sits in column zero. The namespace closes with `} // namespace` using one space. The long death-test message in UniverseDimensionLimits is split inside the initializer with a hanging alignment. One row in the PositivityMustHoldOrFollow table has extra spaces before its comment, probably left over from an earlier alignment. The same habits show up in the neighbouring files: access specifiers flush left, single-space namespace comments, and hand-broken conditions and calls.

I am running the formatter's rules over every affected file rather than fixing spots by hand, so the result is repeatable and a check can enforce it. The rules are a one-space indent for access specifiers, two spaces before trailing comments, and wrapping at the column limit. In this file that puts ` protected:` in the fixture and `}  // namespace` at the end. The message moves onto its own continuation lines after `creation =`. The strict-mode row's comment drops to two spaces after the braces.

The risk is changing a literal by accident. The two adjacent string pieces of the creation message must still join to the exact regex the death tests match: "^poly: cannot create polyhedron with null, negative dimension, or dimension greater than veltra_maxcolumns-veltra_dec\n$". Every table entry and comment must stay byte-identical apart from whitespace. No separate test is needed. The existing suite should pass unchanged, and a formatter dry run over the files should report nothing left to fix.